When the back bar is laid out right-to-left, the popup that opens under its right part should line up with that part's right edge, mirroring how it sits in left-to-right layouts. Otherwise it looks misplaced for right-to-left users.

The existing test for the back bar clicks the right part (ptr_right_widget_) and checks that the popup opens under it. It then checks that the popup flips above the part when the window is near the bottom of the screen. Only the left-to-right case is covered. In a right-to-left layout the anchoring should mirror: the popup's content should end where the part ends. I need to check whether the positioning code looks at layoutDirection at all, or always anchors from the part's left edge.

In the test I switch bar_ to Qt::RightToLeft and click the right part. I wait up to kWaitMs for the popup to show. I then compare the global right edge of its CVideoSplitRecordWidgetUI child with the right edge of the part. I compare against that inner widget rather than the popup itself, because the popup frame may carry margins. I hide the popup afterwards. The direction stays right-to-left for the screen-bottom part that follows, so that check also runs mirrored.